When a CSV value opens with a double quote that nothing later closes, the reader quietly takes the rest of the text as that one value. Callers have no way to know it happened. They need to find out, so they can warn about malformed input instead of accepting a swallowed file.

Today SequentialReader::next handles a leading quote by scanning forward. A doubled quote becomes one literal quote, and any other quote ends the value. If the scan reaches the end of the text without finding a closing quote, the loop just stops. m_pos is set to n, and the value holds everything after the opening quote. Nothing records that the quote never closed, so the caller sees a normal value. That is indistinguishable from a well-formed last field.

I'll track a local "closed" flag in the loop, set it only on the break for a lone quote, and afterwards set a member m_quote_left_open when the quote stayed open. The header exposes it through a const accessor. The flag is sticky for the reader's lifetime. That is fine because an open quote always consumes the rest of the text, so it can only happen once. I'm not throwing or returning false, because the value itself is still useful. Edge cases a test should pin down are a lone opening quote at the very end, a doubled quote right before the end (still open), and a properly closed final value, which must leave the flag false. Callers probably need updating to check the flag after reading.